An NTFS file stream currently trusts the real size its attribute records. A few corrupted bytes can make a file report tens of terabytes, or runs can point outside the volume and read another partition's bytes. The size should be limited to what actually backs the data, and such streams should report themselves as damaged.

Right now the stream header keeps size_ and initializedSize_. GetSize returns size_, which is copied from the attribute's realSize. Read then hands out zeros past the initialized size for as long as the caller asks, so a forged real size turns into an apparently huge file full of zeros. Runs are also appended without any check against the volume. I'll bound the size by the allocation, by the end of the decoded runs and, when the stream has no holes, by the volume's cluster limit. I'll also stop taking runs at the first one that leaves the volume.

I'll add a mappedSize_ member for the bytes the kept runs cover, so Read stops there rather than inventing zeros. I'll add a damaged_ flag that IsDamaged exposes for callers, set when runs were cut or realSize exceeds the bounded size. Sparse streams keep holes past the volume legitimately, which is why the volume bound applies only without holes. The compression-unit loader must fail rather than treat missing clusters as a hole once the runs are cut. Directory listings should report the stream's size. A test should forge realSize, with and without allocatedSize, and check that the listed size equals the allocation and IsDamaged is true.